The IsRemovableEdge test over two triangles relies on a small helper struct defined at file scope. It exists only to hold the four points and the DCEL for one table-driven case. That helper is used only by this one test, yet it sits between tests and adds a layer of indirection. Every check then has to reach through `t.Points` and `t.D`. I want the two-triangle fixture built directly inside the loop so the test reads on its own. Every assertion and every case must stay exactly as it is.

Right now a file-scope struct holds a `TNube` of four points, with the fourth supplied by the constructor as the point below the edge. It also holds a `TDCEL` built by `FromTriangles({{0, 1, 2}, {1, 0, 3}})`. The test loops over cases, builds one of these per case, and queries `IsRemovableEdge` on half-edge 0, its twin, and the hull edges 1, 2, 4, 5. It then runs `RemoveEdges` on a copy, checks the edge count and that the resulting face has three convex corners, and finally deletes edge 0 to confirm deleted edges are not removable. The helper adds nothing except a name. It also splits the explanatory comment about faces and half-edge 0 from the code it describes.

Inside the loop I'll declare a const `TNube p` with the three fixed points plus `c.below`. I'll declare a mutable `TDCEL d` from the same triangle list and replace `t.Points` and `t.D` throughout. `d` has to stay non-const because the last step calls `d.RemoveEdge(0)`. `removed` is still a copy of `d` taken before that mutation, so `RemoveEdges` works on the intact triangulation. I could instead keep a helper function returning a pair. But with a single caller, plain locals are clearer and avoid structured-binding noise.

Behaviour needs to be identical. The point order and the face list stay the same, so half-edge 0 still runs a -> b, and edge indices 1, 2, 3, 4, 5 mean the same things. The comment above the test describing faces 0 and 1 stays. It now sits directly above the test that uses that layout. Before removing the struct I should check that nothing else in the file refers to `TwoTriangles`.

No new assertions are needed. The existing cases still pin down the removable and non-removable verdicts per endpoint angle, including the collinear 180-degree case. They also cover the 4-versus-5 edge count after removal, the pseudo-triangle check, and that deleted edges are rejected. The test just has to compile and pass unchanged.